Asking for the default printer's name calls into the spooler library directly, so that library is bound at start-up even though printing is rarely used. It should be looked up only when a printer name is actually needed. If it cannot be reached, the caller should get the usual "no default printer" error, not a failed start.

Today TPrinter::PrinterName calls GetDefaultPrinterA twice. The first call passes a null buffer to learn the size. The second fills a string of that size. Because the call is direct, winspool.drv becomes a load-time dependency of the whole program. Other parts are moving the same way: the media player's winmm calls, the oleaut32 calls in the COM helpers and GetActiveObject in the speech code all go through the SystemFunction lookup from ui/system_proc.h. So I use that same helper here, typed with decltype(::GetDefaultPrinterA) so the signature stays checked, rather than writing a LoadLibrary/GetProcAddress pair by hand.

If the lookup fails I throw the existing EPrinter with the same message. Callers then see one failure mode whether the spooler is missing or no printer is set. The size probe, the zero-size check and the trim at the first NUL stay the same. Unlike the others, I resolve it per call instead of caching it in a static. That is probably fine since printing is infrequent, but it is worth a look. A test should check that a missing export raises EPrinter with that text, and that a normal name still comes back with no trailing NUL.